The proxy still forwards, or handles badly, several kinds of request that it should answer itself. It should refuse folded header lines, a Content-Length that is repeated or given as a list, chunked that is not the last coding, and Transfer-Encoding in HTTP/1.0. It should answer 501 for codings other than chunked, 502 when the service switches protocols on a request that asked for no upgrade, and 401 for a credential-less preflight when a password is on. A link carrying the key must redirect only to "/". A connection left idle after a response should close. Tests should pin all of this down.

The test file builds a proxy against a local Origin and drives it with a Visitor. answersItself is table-driven: each row gives a request, whether the service is up, the status line the visitor should get, and a fragment of the body. Today it never turns on a password gate. It waits for origin.last() only when the path contains /close, and otherwise checks that the origin received nothing before the visitor has disconnected. The close-delimited rounds test runs the proxy with default timeouts. The doubles, TestGate and RecordingSink, implement admit(MessageHead&) and the sink methods as they stand.

I want the proxy's own answers covered for the new cases. These are a folded header line, also one hidden inside a preflight that carries a second GET after it, and Content-Length given twice or as "3, 3". They also include chunked followed by another coding, a coding listed before chunked, and Transfer-Encoding on HTTP/1.0. A 101 to an OPTIONS that never asked to upgrade should come back as 502. Under a gate, a preflight without credentials should now get 401, because the gate no longer lets preflights through; the rows in the other test that expected them to pass are going away. A link carrying the key whose path would lead elsewhere, written with a backslash or as %2F%2F, must end in a 302 whose Location is exactly "/".

I keep all of this in answersItself rather than adding a new test. The harness already checks the status prefix and the message, and a "gated" column is enough to install a PasswordGate with "a password". Rows that need the real key hold the placeholder KEY. I swap in the velumo_key value taken from gate->linkWithKey, so no row has to hard-code how the key looks.

The old ordering check is too weak for the folded preflight: a second request could reach the origin after the empty check ran. So I decide up front whether a request is meant to reach the service at all, which is only when it contains /close or /switch. I wait for the visitor to disconnect, and only then compare origin.received.isEmpty() against that expectation. For /switch the origin writes a bare 101 and the proxy must turn that into a 502 mentioning "switched protocols". For /close it disconnects, as before. One subtlety: the comparison now also holds for /close and /switch, which means those requests really did arrive.

Interface changes reach the doubles. admit now also takes the peer's QHostAddress, which is probably what the lockout per address in the other test uses. TestGate ignores it. ExchangeSink gains reserve(qsizetype, bool); RecordingSink just returns true so recording never refuses. The rounds test gets a ProxyTimeouts with idle at 1000 ms and a new row where a GET is answered with ok and then nobody speaks. There the proxy must be the one to close both sides, and the existing canary check still has to see no sockets.

In the end the tests pin down the exact status line that starts each answer and the fragment of text in it, with PORT filled in for the service-down row. They also check that the visitor's connection ends, and that the origin saw a request exactly when one was meant to get through.